Several places in the analysis code that read a data page's row table each keep their own copy of the table offset and the row flag bits, mostly as bare numbers like 0xC000 and 0x8000. I want every reader to share one definition of that layout so the copies cannot drift apart.

Right now `holdsMovedRow` keeps its own `kRowTableOffset` of 14. For each of `rowCount` entries it masks the 16-bit row entry with 0xC000 and reports a moved row's data when only 0x8000 is set. The neighbouring readers, the abandoned-moved-row finder and the usage-map reader, are moving onto the shared `format/row_entries.h` definitions. This function should follow them, so that nothing here still hard-codes the layout. I build the mask from `format::kRowDeletedFlag | format::kRowLookupFlag` and compare the result against `format::kRowLookupFlag`. Going by the usage-map reader's old `kRowDeletedFlag` of 0x4000, that should probably reproduce the old test exactly. I still need to confirm both values in the header.

I could route this through `format::ReadRowEntry`. I'm not doing that. The function only needs the flag bits, not the row's start and end. Also, a failed read might stop the scan where the current loop keeps going, so a plain `u16` read at `format::kRowTableOffset + 2 * r` keeps the behaviour unchanged. A test should pin three cases: an entry with only the 0x8000 bit returns true, an entry with both bits returns false, and an entry with only 0x4000 returns false.